In the icon views, the first item added to an empty folder shows up as a clipped dot with no caption. This happens because it keeps the size of an empty row. Rows that get their picture or text after they are inserted should be shown at their real size once that content arrives. This matters without giving up the fast uniform-size layout for large folders.

The icon list uses setUniformItemSizes(true), so when the view lays its rows out it measures only the last row and gives every row that size. That keeps huge folders fast. The catch is timing. When the first row of an empty folder is inserted, it has no category or fields yet. The size is taken from that empty row, and the dataChanged that later fills it in never triggers a new measurement. Turning uniform sizes off would undo the speed win, so I'll keep it and re-lay the rows out when the measured row changes.

I'll connect to m_modelo's dataChanged and react only when the changed range ends at the last row, since that is the row the size comes from. A burst of changes should cost one layout, so a new m_relayoutPedido flag in the header coalesces them. A zero-delay QTimer::singleShot runs doItemsLayout after all the changes are in. It skips the work when m_view is 3, which I take to be the mode that doesn't use the list. A test should fill an empty folder's first row after insertion and check that the item's size includes its caption.